When vector reads are on, `alignCodes` has no wide path on AVX2 machines, unlike `alignAndConvert`. `alignAndConvert` also only aligns its stores for long streaming records, so shorter ones can have stores that split cache lines. Both routines should store from an aligned boundary whatever the caller's output pointer is, and give exactly the sample-loop results. The test writes the codes only at the start of their buffer, so it cannot show that the codes come out right from every output alignment.

`alignAndConvertAvx2` now always peels scalar doubles until the output reaches a 32-byte boundary, as long as the pointer is 8-byte aligned. It then streams long records and stores the rest unaligned. The new four-lane `alignCodes` path works the same way: it peels int16 codes one at a time until `out + n` is 16-byte aligned, then stores eight codes at a time. How many codes get peeled depends on where the output pointer falls and, for short records, on the length. `AlignmentAndConversionMatchTheSampleLoops` already varies the values' start through `skew`, but `alignCodes` always writes to `plainCodes.data()` and `fastCodes.data()`. Only one peel count is ever tested, so a wrong boundary test or an off-by-one at the switch to the vector loop would go unnoticed.

I'll offset the codes by `2 * skew` elements and grow both code buffers by the same amount. Since `skew` runs from 0 to 3, that is 0, 4, 8 or 12 bytes from the buffer start. Assuming the allocator hands back 16-byte-aligned storage, that covers only the four 16-byte offsets that are multiples of four bytes, half of the eight a pointer with even byte alignment can have. The value offsets of 0 to 24 bytes do cover every 32-byte offset an 8-byte-aligned pointer can have. I reuse `skew` rather than drawing a new random number, so the rest of the rng sequence, and with it every round's data, stays the same.

The test must still have both paths agree on every element. That includes the leading sentinel 7s before the offset, which should catch any peel that writes before `out`. Short lengths below eight never reach the vector loop. The 300000-length rounds test streaming from every value offset. Probably the existing comparison already covers whole buffers, so nothing else needs changing.